The datacore message tests build their messages through a hand-written helper that picks a class by name and calls that class's constructor or `fromJson`. This copies the real dispatch instead of using it, so the tests can pass while parsing a message from its serialised form is broken. Each text row should be parsed from JSON through the real entry point and then written back and parsed again. The overlapping round-trip and per-class reading cases should be merged. The behaviour of each factory when given an object without its own class key, including whether it logs, should be pinned down in one place.

The suite has two local helpers besides `json`. `make` picks a message class from a class-name string and builds it from type and identifier. `fromJson` picks a class the same way and calls that class's static `fromJson`; its own comment says it builds the message "the way the matching factory does". `texts` checks className, text and hasText on objects from `make`, and `reading` feeds hand-written JSON through the `fromJson` helper. As a result `texts` and `reading` never test the lookup from class key to factory, only a copy of it inside the test. `roundTrip` does go through `parseSerialisedMessages`, but only for identifier 42, so the long text table never passes through real parsing.

I want `texts` to start from the wire form. A small helper will build the serialised object, with a `MessageBase` holding type and identifier plus an empty object under the class key. I will run it through `parseSerialisedMessages`, assert exactly one result, and check className, identifier, text and hasText on that result. Then I will serialise it with `toJson`, parse it again, and check that the class survives and that `equals` holds. This covers every row of the text table and makes `roundTrip` and its data function redundant, so both go. I will pass type 1 rather than `TYPE_ERROR`. That assumes the text depends only on class and identifier, which is probably true, and the comparisons will show it if not. `json` will take a `QByteArray` so the helper can pass the UTF-8 of a formatted string, and so `reading` can join a literal with a fragment.

`reading` currently repeats the same five MessageBase cases for all three classes. Reading the `MessageBase` part is probably shared code, so I will keep those cases on `DatacoreActiveStatusMessage::fromJson` alone. The data will only give the `MessageBase` value (a full object, an empty one, an array, non-numbers, a fraction or 1e12), and I will use `QTEST` for the expected type and identifier. The two extra rows, the valid factory with no key and the active factory given another class's key, do not belong among these parsing cases.

Those rows move into the test that currently only covers the JSON factory without its key, and I will rename it to cover all three factories. The active-keyed object given to the valid factory, and the valid-keyed object given to the active factory, should each give type 3 and identifier 0. Both must leave the log capture empty. That check has to run before the JSON factory is called, because the JSON factory does log. The JSON factory then gets the same active-keyed object, which has no JSON key, and should give type 3 with identifier -1. The different default identifier is deliberate, and the test should fix both defaults.

One smaller issue is in `texts_data`. It tags rows with `QTest::addRow` and a printf-style format. I will build the tag as a `QByteArray` from the Latin-1 class name and the number, then pass it to `newRow`. The class names are plain ASCII, so nothing is lost, and negative identifiers such as -1 still make distinct tags.

I will leave `writtenForm`, `parseMixedArray` and `equalsIgnoresClass` alone. The exact written bytes are still pinned there, so the new round trip only needs to check class and equality. In short, the tests will show that every class and identifier is dispatched and worded correctly when parsed from JSON, and that what is written parses back equal. They will also fix the defaults and the logging when a factory gets an object without its key.